The test suite's waits use fixed, scattered time-outs, such as 4 s on the loopback server's thread stop and caller-picked milliseconds for waiting on requests. On a loaded machine these flake. A failure should also say what was still awaited, not just report false.

The loopback HTTP server currently has its own polling loop in waitForRequests. It takes the lock, compares received.size() with count, sleeps 5 ms, and returns a bare bool once a caller-supplied timeoutMs deadline passes. The destructor stops the thread with a hard-coded 4000 ms. Each test picks its own number, and a false result tells gtest nothing about how many requests actually arrived. The shared waiting support header exposes loadedMachineMs and waitUntil, so I can drop the timeout parameter and hand the predicate to waitUntil. The predicate is whether requests().size() is at least count. I also pass a message lambda that reports how many of count arrived.

requests() already copies under the lock, so reading through it avoids duplicating the locking. The return type becomes ::testing::AssertionResult, and the header changes to match. The destructor's stopThread uses loadedMachineMs as well. Every caller that passes a timeout has to drop it, and callers that wrap the result in EXPECT_TRUE now get the message. A test should pin down that a short count fails with that count in its text.